When a run closes, it waits for the background removal of earlier dropped runs to finish. With large dropped runs, closing can block for as long as deleting all their files takes. Closing should stop that cleanup promptly, and whatever is left should be removed by later runs.

Right now the RunJournal constructor starts a jthread that calls RemoveDroppedRuns, and that function walks every dropped run and calls RemoveRun on each one. Close then joins the thread whenever it is joinable, on both the empty-files path and the normal path. So a run can't finish until all of the older leftovers are gone. jthread already carries a stop_token, so the simplest approach is to pass it into RemoveDroppedRuns and check it between unlinks. A stop then leaves a partly emptied dropped folder behind, and the next run picks it up. I'll put the request_stop and join in one helper so both Close paths share it. I'll also update the header comments.

The existing journal test counted one leftover dropped entry after several runs. Now, depending on timing, leftovers can be anything, so the test should call RemoveDroppedRuns with a default stop_token, which is never stoppable. It should then assert that no dropped entries remain, while still checking the runs kept.